The set of white-space characters that stoi skips is written out separately in at least three places: the grader's blank-text check, the decimal parser and the terminal console's value reader. If one copy drifts from the others, they disagree on what counts as blank. I want one shared definition that all of them use.

The grader's isBlank tests each QChar against space, tab, line feed, carriage return, vertical tab and form feed with its own lambda. The decimal parser has a private isCSpace in an anonymous namespace, and the terminal console has its own separatesValues. All three list the same six characters, but nothing ties them together. The set is fixed by what stoi skips, so it belongs next to parseDecimal in machine/decimal.h. I'll make isCSpace a public constexpr over char32_t there, written as a space or the range tab through carriage return. That range holds exactly the same six characters. I won't use QChar::isSpace, because it also accepts Unicode spaces that stoi does not skip.

At the callers, isBlank passes c.unicode(). The console converts its int from get() to char32_t only after the eof check in the value loop. In the skipping loop, eof probably gets handled before the call, but that needs a check. Tests should check that each of the six characters counts as blank, and that a no-break space or a 0x1C byte does not.